The benchmark that opens and closes the goods detail is supposed to catch screens that leave memory behind after they close. Today it takes one heap reading before and one after a single run of 200 cycles. A cache that happens to fill once after the warm-up, or memory that malloc holds in per-thread caches, then counts as growth per cycle, so the goal can fail with no leak. I want a figure that reports a real per-cycle leak and ignores one-off fills. The heap benchmarks should all take their readings the same way.

Right now `growthPerCycle` runs 100 warm-up cycles. It then reads `mallinfo2().uordblks` through a file-local `heapInUse`, runs `kCycles` (200) more cycles, and divides the difference by 200. The list-fill benchmark has its own copy of the same `heapInUse` and its own `<malloc.h>` include. The goal compares the detail's figure with the bare screen's: detail must be no more than the larger of bare and 64 bytes. The weak spot is that the whole 200-cycle window yields one sample. If anything allocates once and keeps it, such as a cache first touched late, a lazily built style or a grown container, that cost is spread over the window and reads as per-cycle growth. glibc's per-thread caches and arenas also shift what `uordblks` reports, depending on where freed blocks happen to sit. So the number is noisy in a way that has nothing to do with whether the screen leaks.

I'll split the measured part into `kRounds` of `kCyclesPerRound`, five rounds of 40, and take the median of the per-round growth using the existing `bench::median`. A screen that really leaks grows the heap in every round, so the median keeps that growth. A one-time fill lands in a single round and the median drops it. I prefer this to simply lengthening the warm-up or the window. A longer window only dilutes a one-off fill, while the median removes it without hiding a steady leak. Five times 40 still comes to 200 cycles, so I'll print `kRounds * kCyclesPerRound` where `kCycles` was printed, and the totals in the report stay the same. The warm-up and the goal condition stay as they are.

For the allocator noise, both heap benchmarks should call a shared `bench::runWithoutThreadCaches(argv)` first thing in `main`, before `runOffscreenQuietly` and before `QApplication` exists. Taking `argv` suggests it probably re-executes the process with the thread caches turned off, which has to happen before any allocation worth measuring. I still need to check how it behaves when the environment is already set, so that it can't loop. The reading itself moves to `bench::heapInUse` in the shared figures header, and both benchmarks drop their local copy and the `<malloc.h>` include. I'm also silencing debug lines along with info lines in `runOffscreenQuietly`. Writing them would be timed, and probably allocated, inside the measured cycles.

To check the change, I'd deliberately add a fixed-size allocation that the detail screen never frees. That screen should still fail the goal, with a figure close to that size. A single allocation kept after the warm-up should no longer move the figure. The bare screen's figure should stay near zero across runs.